When a sync run or an undo is killed while a file is being moved across disks (for example, a download placed into a mods folder that links to another disk), a hidden temporary copy stays beside the destination. Nothing removes it later: the cleanup only knows the temporary files of option edits. That leftover should be removed the next time the cleanup runs, including for file names long enough to use the digest form of the temporary name.

copiar_archivo writes the bytes first to a fixed temporary path beside the destination, and so does mover_archivo when the move crosses file systems. That path is "." + the file name + ".vurmosync-tmp", or temporal_con_digesto of the name when the plain form would exceed kLargoMaximoNombre. The rule lives in temporal_de_copia, a helper near the top of this file, probably private to it. The code that recovers from an interrupted step cannot reach it. That is why its leftovers are never unlinked.

I will not copy the naming rule into the cleanup code. Two copies would drift apart, and the cleanup has to match the exact path, including the long-name fallback. So I'm making temporal_de_copia a public function next to temporal_con_digesto, which it already calls, and declaring it in the header. The declaration needs a comment: this path is ours, and whatever a kill leaves there is a leftover. copiar_archivo and mover_archivo keep calling it the same way, so their behaviour does not change.

The cleanup, quitar_temporales, must then unlink temporal_de_copia for every file the record lists, not only for option files. The option-file check moves after that unlink. The temporary name stays fixed per destination, so a stale one is replaced rather than written through. A test should kill a run while a move across disks is in progress and check that no temporary file remains. It should also cover a new mod whose name takes the full 255 bytes, so the digest form is exercised.